The XML project reader/writer shows its failures directly in message boxes. This covers failing to create the writer or reader, failing to open the file, and a failing element operation. Because of this, the project layer depends on the UI and pops dialogs from code that may run with no window to own them. It also makes the failures hard to check in tests. When failures are not thrown, they should be collected in order, and the window that started the operation should show them, just as the message boxes showed them before. The same treatment is wanted for the tag list and the Unity exporter.

Today CKorXml has two modes. With SetThrowFailures(true), every failure leaves as a CKorXmlException. Otherwise the class calls AfxMessageBox itself. OpenWriter shows "CreateWriter". OpenReader shows "Error: CreateReader - XML" or "Error: CreateReader - Input". OpenFileStream shows "Error: Opening XML File" followed by the file name when no file is chosen. Guarded shows either its fixed message or the exception's message. That is why the implementation includes framework/msgbox.h. The header comment promises that failures are "shown in a message box". Showing UI from a model-level class couples it to the window layer, and it cannot be tested without a dialog hook.

My plan is to note failures instead of showing them. I'll add a private Note(text, type, caption) that appends a CErrorReport to an m_messages vector. A public TakeMessages() returns that vector and leaves it empty, using std::exchange. Every AfxMessageBox call becomes a Note call with the same text, so the window layer can later show exactly what was shown before. Note takes an MB_ type and an optional caption so the report carries what AfxMessageBox (or a captioned message box) would have needed. I'm not turning every failure into an exception. The throwing mode already exists, but callers rely on the quiet path returning false and carrying on, and the open operations still have to return false. The tag list and the Unity exporter get the same TakeMessages shape, so the windows handle all three the same way.

Throw mode must stay untouched. When failures are thrown, nothing is noted, because the catch blocks still rethrow before reaching Note. The order of notes must match the order of the failures. After a take, the next take must not repeat old messages. The comments on WriteEmbeddedFile and Close should say "noted" rather than "reported", since those failures now go into the list.

Every window that uses CKorXml in the quiet mode now has to call TakeMessages and show the reports. Otherwise failures silently disappear, so each caller still needs a look. The header needs framework/error_report.h. Tests should pin down four things. A failed reader open returns false and notes exactly one report with its text. Guarded notes the fixed message when one is given and the exception's message otherwise. TakeMessages leaves the list empty. With throwing on, no report is noted.